The view tests for the quad draw locator spend a whole scene refresh on loose points drawn alone. That test checks green, eight-pixel points and an otherwise empty frame, and the other tests already draw loose points. The suite is being trimmed of overlapping view tests because each refresh is slow. Loose points alone should no longer get a separate test, but their colour and eight-pixel size must still be covered.

Right now the fixture holds a test that sets three loose points on "parr" and refreshes. At each projected point it expects kGreen, with a run of exactly 8 green pixels both horizontally and vertically. It then walks the whole frame, allows only kGreen or kBackground, and expects 3 * 64 green pixels in total. The other tests cover the stippled preview over a mesh, drawing in front of a convex surface, GL state restoration, and an empty frame once both arrays are cleared. Between them they already put loose points on screen, so this separate test mostly repeats their checks at the cost of one more refresh.

I'll drop the standalone test. The eight-pixel size is one thing only it checks, so that check has to live in the test where loose points and the preview sit in front of the convex surface. I'll make sure that test checks both the green colour and the 8-pixel runs. Then the header comment can honestly say "green 8-pixel loose points and the preview drawn in front of the convex surface". That comment needs rewording to match.

The frame-wide count, that nothing but points is drawn when there is no preview, goes away. I accept that loss. The test for an empty frame after clearing both arrays still guards against stray drawing, and preview drawing has its own test. This fits the wider pass over the draw locator, history and quad draw suites, which folds near-duplicate cases into single tests.